On pages 12 and 14, when the same word stands on two lines, answering the later line first takes the word away from the earlier, unanswered line, so a correct answer there is then rejected. Each line should keep its own word until that line itself is answered, in any order.

At the moment TakeWord gets the typed word and the line's word but not which line was answered. If they differ, it overwrites every entry equal to the typed word with the line's word. It then clears the first entry equal to the typed word. With "bomen" on two slots, answering slot 2 clears slot 1, because that is where the word first appears. Slot 1 then no longer offers "bomen". When the typed word sits on two other lines, both get overwritten instead of one. The cause is that the function guesses the line by its content. So I pass the 0-based line index in place of the word and read the word from list.at(line). If the typed word differs, only the first other entry that holds it gets the line's word. Then I clear the answered line's own entry. An index outside the list does nothing.

AcceptPuzzleWord in the exercise 7 form needs the index too. Judge already has it, so it passes it through. The header comment has to describe the new rule. Tests should pin down these cases:
- the line's own word,
- another line's word,
- the second of two equal words,
- the typed word on two other lines,
- a line outside the list.

An end-to-end case should answer the second of two equal slots first and expect both slots to count as right on pages 12 and 14.